zuviver-tex picks its message language differently from the editor under C.UTF-8 with LANGUAGE set. It treats any C.* locale as Japanese-only, while the editor, through Qt, ignores LANGUAGE only under the bare C or POSIX locale. Messages should follow the editor's choice.

Right now englishLocale() returns false (Japanese) when the locale taken from LC_ALL, then LC_MESSAGES, then LANG is empty, "C", "POSIX", or starts with "C.". That last case follows gettext's rule, but the editor decides through Qt. As Qt reads it, only the bare C locale passes over LANGUAGE. So under LANG=C.UTF-8 with LANGUAGE=en, the editor shows English and the command-line messages stay Japanese. I am dropping the starts_with("C.") test instead of adding a Qt-specific branch. C.UTF-8 then falls through to the usual scan of LANGUAGE followed by the locale. With no LANGUAGE set, C.UTF-8 still names no English, so it stays Japanese. I am also rewording the comment above the function to say "bare C or POSIX".

The MessagesFollowTheLocale test needs to pin down each case. C.UTF-8 alone gives Japanese. Bare C with LANGUAGE=en still gives Japanese. C.UTF-8 with LANGUAGE=en now gives English.